The world side cannot run a character's flow pass, free the once-per-frame trigger guards, or test the appearance conditions of a character or an item without depending on the flow engine directly. A plain world with no engine installed also has no sensible fallback for these. I want them reachable through the flow services seam, with defaults that still give a working pass. Callers also need to tell three outcomes apart: hit points left, hit points gone, and a pass that ended early.

Today cFlowServices exposes pieces such as AttachFlowEffects, ExpandLoops and ApplyValLinks, but not the whole per-frame flow step. The engine's own RunFlowPass returns only 1 when hit points are gone, which is too coarse. A caller also has to know when the pass stopped early, after hit points ran out or after a character other than the hero vanished, so it can skip the rest of its pass. I am widening the result to 0, 1 or 2.

I am putting these on the existing virtual interface rather than having world code cast to the engine, because SetFlowServices already swaps implementations. The engine overrides simply forward to the free functions. The default RunFlowPass is a real body, not a stub. It sets m_lpCurChara, attaches effects and steps the runs. It then clears m_lpCurChara, m_lpCurFlowRun and m_lpCurResult even when hit points ran out, so later item commands are not deferred. After that it applies the hero's deferred flow changes and the pending changes, and finally the animation request. The condition hooks default to 1, so a plain world shows everything, and ClearFlowFrameFlags defaults to doing nothing. cItem only needs a forward declaration here.

The animation step becomes the free function ApplyAnimRequest, so the engine path and the default path can share it. A requested animation is forced. Otherwise, when there is no impact movement, the still animation is chosen by m_nFly: 2 when flying, else 0. Tests should pin down the three return codes, that the context is cleared on the early return, the forced request versus the fallback in ApplyAnimRequest, and that the condition defaults return 1 with no engine installed.